Model usage in the stats dataset (the daily by-model and by-node entries and the monthly rollups) is summed per provider and model only. Calls whose prompts cross a price catalogue's prompt-size tier get merged with cheaper calls, so they cannot be priced at their higher tier. Calls of different prompt bands should stay in separate entries, and each entry should carry its band whenever that band is non-zero.

Right now ModelKey is a pair of provider key and model. model_key builds it from the node map and a ModelTotals row, and ModelSplit sums TokenCounts under that key, so two calls on claude-sonnet-4-5 land in one bucket whatever their prompt size. The rows already hold a band field (other code is gaining band support in the store and the custom-data queries), so the dataset throws away the one thing the pricer needs. I'm changing ModelKey to a tuple with the band as an int64_t and filling it from row.band in model_key. That way the existing map grouping splits buckets by band and I don't need a second pass. Ordering by the tuple puts band 0 ahead of higher bands for the same model, which is stable output.

In model_entry I add "band" only when it is non-zero, placed between providerKey and tokens. Untiered calls then keep their old JSON shape. Any code that reads key.first or key.second has to move to a structured binding, and node entries built from the same split probably need the band as well. A test should cover calls at 100k and 300k prompt tokens on one day and in one month before the window. It should check for two byModelDaily entries, only the tiered one carrying band 272000, and the same for byNode and the monthly byModel.